Replies fetched through the curl HTTP client, both ordinary requests and the file upload's reply, are read into memory with no limit. A misbehaving or hostile server can send an endless body or endless headers, and the process keeps growing until it runs out of memory. Every reply should have a fixed size cap on its body and on its headers. A reply over the cap should fail the call with a curl error, as a broken transfer does, and the refusal should be logged with the URL. Replies of ordinary size must behave exactly as they do now.

Today `perform` registers `corvis::curlAppendToString` as both the write and the header callback. It appends every byte to `response` and, when the caller asks for them, to `headers`. `curl_upload` does the same into `upload_response_`. Nothing counts the bytes, so the reply's size is up to the server. This is one part of a wider effort. The libevent client, the control server and the JSON reply parsing all get bounds of their own, and the curl path needs the same.

Setting `CURLOPT_MAXFILESIZE_LARGE` alone will not do. curl can refuse up front when the server announces a length. A chunked or unannounced body is a different case, and how that option handles it probably depends on the curl version. Headers are not covered by it at all. So I add a small sink, `CappedString`, that holds the target string and the bytes left, and a callback `curlAppendCapped`. The callback appends only while the piece fits (`bytes > left` refuses), so a reply of exactly `kCurlMaxReply` bytes still passes. On refusal it sets `overflowed` and returns 0, which curl turns into `CURLE_WRITE_ERROR`. I keep the option too, so an announced oversize body fails early with `CURLE_FILESIZE_EXCEEDED` instead of being read up to the cap. Body and headers each get their own sink and budget. The header sink is only registered when `headers` is non-null, so its null target is never written. Both sinks live on the stack for the length of `curl_easy_perform`, which is all curl needs.

In `perform`, after the transfer, I log once when either sink overflowed or the code is `CURLE_FILESIZE_EXCEEDED`, naming the URL and the cap. On a refusal the response string keeps whatever part arrived before the cap. Callers that read it after a failed code should be checked to make sure they look at the return code first. `curl_upload` needs a look at how it reports a failed code, since its reply is now capped too. The old `curlAppendToString` may still have other users, so I leave it in place.

A test should pin the boundaries. A body of exactly the cap succeeds and arrives intact. One byte more fails with a nonzero code, in both the chunked case and the `Content-Length` case. Oversized headers fail when headers are collected. A small ordinary reply is returned unchanged.